When the recursor fails to start, standard error often shows only the error's name, such as "error: InvalidArgs" or "error: ParseFailed". It does not say which argument, option, configuration line or environment variable caused the failure, or what was wrong with its value. Users have to guess, and a bad DNS_LISTEN or a misspelt option looks the same as any other fault. Every start-up failure should name where it came from, and say what was wrong when that is known, on the line before the error's name. The exit status should stay 1.

Today the failure table in this test expects a single line for most argument problems. An unknown option, `--config` with no value, a bad `--enable-dnssec` value, a `--listen` host name and a `--listen` with no port each print only the error's name. Only a few cases, such as a missing or invalid configuration file, print a place line first. The test helper also starts the recursor with argv alone, so no case can set an environment variable. That means attribution to DNS_* variables is never exercised against the real program.

The cause is that argument parsing and listen-address parsing return bare error codes, and nothing records where the bad value came from. On the configuration side, `validate()` runs after the environment is applied, but it does not know whether a listen address came from a numbered line or from DNS_LISTEN. It prints its own diag line and returns InvalidListenAddress with no place attached. The config loader is gaining a record of where each key came from, and `validate` is gaining a way to report that place. This test is where I pin the visible result down at the program's edge.

I am describing every failure fully, not adding a generic "bad argument" prefix, because the useful part is the reason: "needs a value after it", "'maybe' is none of true, false, yes, no, 1 and 0", "the host must be a numeric IPv4 or IPv6 address; names are not looked up", "the port must be at most 65535". The place and the reason share one line, and the error name stays the last line, so a script that reads only the last line keeps working.

The edge cases are worth pinning. A configuration with a blank line before `listen` must report line 3, which shows that blank lines count. An `http_listen` host name must name the `http_listen` key, not `listen`. When DNS_LISTEN overrides a valid file listen line with `localhost:PORT`, the error must name the environment variable and not the file line. DNS_LISTEN set to `127.0.0.1` with no port fails later, in validation. In that case I expect the existing "Invalid listen address … error.InvalidAddress" line, then "Environment variable DNS_LISTEN", then InvalidListenAddress. A DNS_TRUST_ANCHOR_FILE that points at an absent file should likewise be attributed to the variable after the file error line. Port 65536 on `--http-listen` checks the upper bound and the Overflow name.

To support this, FailureCase gets an `env` field that defaults to empty, so the existing entries still initialise as before. Each entry goes through `fill`, so DIR and PORT are replaced there as well, and is handed to Process through its options. I need to check whether Process already accepts an env option this way, or whether that helper has to grow it. I also need to check whether the child sees only these variables or inherits the test's own environment, since a stray DNS_LISTEN would change the results.

The test should fix the exact text and order of every stderr line, and confirm the status is 1 for each case. The sibling serve program's failure table is being brought to the same standard in parallel. I will keep the wording identical between the two where they share a path, such as "Option --config: needs a value after it" and the listen host message, so the two programs stay consistent.